The 备份数据 command writes its backup wherever the save dialog points, and it never asks before overwriting an existing file. A SQLite backup can even be aimed at the books' own database file, or at one of the journal files that sit beside it. Before anything is written, the command should refuse a target that is one of the books' own files and say why. It should also ask before replacing any other file that already exists. This applies to both the SQLite and the PostgreSQL paths, so that no one loses their books or an earlier backup by accident.

Today BackUpBooks takes the name from Prompts().SaveFileName and adds the suffix with WithSuffix, "dump" for pg_dump and "db" for SQLite, right inside the backup call. Nothing checks the final name. A user who types a name without the suffix gets a file the dialog never warned about, because the suffix is added after the dialog and the dialog saw a different name. And on SQLite, nothing stops the target from being the books themselves or one of their companion files.

I'll compute the target once in each branch. Then I'll ask reportfile::MayReplace(owner, chosen, target) whether an existing file may be replaced, passing both names so it can judge the name the dialog saw against the name that will really be written. The backup then runs on that same target. For SQLite I'll call BackupTargetProblem(*db, target) before asking about replacement. It resolves the folder's links so that two names for one file compare equal, and it matches the books' path plus the journal companion suffixes. If it refuses, the user hears "备份失败：" and the problem, and is never asked whether to overwrite the books. BackUpSqlite runs the same check itself, so other callers stay guarded. The early check in the command only puts the refusal ahead of the prompt.

An empty choice still returns before anything else happens. On the PostgreSQL side the books are not a local file, so only the replacement question applies. Tests should pin three things down. Choosing the books' file, or books plus a companion suffix, gives a warning and no replace prompt, and the file is unchanged. A declined replace leaves the existing file's bytes intact. A name typed without the suffix is still checked as the suffixed file.